Text written into a spreadsheet cell through the Calc backend does not reliably read back the way it was typed. Accented and symbol characters, CJK text, G-code lines, negative numbers, a leading apostrophe that marks text, and an empty string that should blank the cell all need to work. Users drive Calc through the same Excel-style add/get calls, so the two backends should agree.

The Calc cell tests already cover reading (empty cells, locale numbers, formula results). Nothing pins down the write-then-read round trip through `ops.ExcelAdd` and `ops.ExcelGet`. I suspect the write path mishandles some of these inputs. Non-Latin characters such as Ø, the en dash, µ or Japanese text could be lost in a narrowing conversion. A string starting with an apostrophe might keep the quote, or might be stored as a number. An empty string might leave the old value in place instead of clearing the cell. I need to look at how the Calc side sets cell content. Whatever the fix, it should follow Calc's own input rules rather than add special cases: "-7" becomes a number, "'12" becomes the text 12, and empty means clear.

The test writes "old" into each row first, then the case value, so an empty write has to actually clear something. It checks that each row reads back as expected and reports the row number on failure. It also asks the office fake, through `isNumber`, whether row 4 ("-7") is numeric and row 5 ("'12") is not. Without that check, "12" read back as text and "12" read back as a number would look the same. The G-code case guards against brackets and a minus sign inside text being taken as a formula or a number.